A sheet taller than a JPEG file can hold is refused even when the output is PNG, which can hold far more rows. Also, under --no-clobber, an output file that appears while the sheet is being made is still overwritten. Both should be fixed.

Today the command compares layout.height with kMaxJpegSide for every output, so a PNG sheet is refused just like a JPEG one. I want to replace that with a check that takes the height and the OutputFormat and returns an optional OutputRefusal with exit status 2, matching CheckOutput's shape. Then the caller can report it through one refusal path. The PNG writer also needs its libpng user limits raised to kMaxPngSide, probably because libpng's default refuses more than a million rows. The usage text has to name both limits. The test should build a sheet of 65880 rows and expect JPEG to exit with 2 and PNG to be written.

The --no-clobber check runs only before any picture is read, and Write then replaces the file atomically no matter what. So the write itself has to refuse a name that is taken by then. It should give the same refusal as the early check, which is why that message moves into its own function shared by both. A test can feed the picture through a small pipe and create the output partway through, then expect the file to be kept.